The status bar skin's Paint routine has grown into one long block. It picks the text font, works out the size grip's room, reads and paints the panels or the simple-mode text, draws the grip, copies the buffer to the screen and then calls owner-draw handlers. That makes it hard to read, review or change safely, for example when adjusting how panels are laid out. I want it broken into smaller, separately readable steps inside the skin class, with exactly the same on-screen result: same font, colours, text limits, grip placement, painting order and owner-draw calls.

Today Paint does everything inline. It bails out without a StatusBarEdges picture or a window, builds an off-screen bitmap the size of Rect, fills it with ButtonFace and selects a font. That font is the control's font with its style cleared through a local TFont, or WM_GETFONT's result, or DEFAULT_GUI_FONT. It then measures the grip from ExtraImages when SBARS_SIZEGRIP is set and sets TextEnd so that text stops short of the grip. Next it either paints the simple nine-grid and simple text or reads and paints each panel. Finally it draws the grip glyph, BitBlts to the real DC and, if the control is a TStatusBar with OnDrawPanel, calls the handler for owner-drawn panels.

Nothing is broken. The function is just doing five jobs at once. I plan to give each one a name: a helper that picks the font, one that returns the grip's source rectangle (empty when there is no grip), one that paints the panel area and returns the panel list, and one that runs the owner-draw handlers. Paint keeps the order of operations and calls them in turn. These become member functions because each needs some of Wnd, Control and SkinData. Free functions in the anonymous namespace would need half a dozen parameters each.

The helpers pass TPanelLook across the class boundary, so their declarations in the class header have to name that type. It currently lives in the anonymous namespace, and a member signature can't sensibly use an internal-linkage type. So I'll move the struct out to plain file scope, and the header probably needs a forward declaration of it. ForReadingOrder and the other file-local helpers stay in the anonymous namespace. The header change to declare the four new private members is the other edit outside this file.

The font helper needs care about lifetime. The TFont whose Handle() I return must outlive the TSelectObject in Paint. If the helper owned the TFont locally, the handle would dangle once it returned. So Paint keeps the TFont and passes it in by reference, and the helper fills it and returns the HGDIOBJ to select.

Some edge cases need checking. The old code dereferenced Extra only when GW and GH were positive, and GripSource is non-empty only if Extra was non-null with a bitmap, so dereferencing ExtraImages inside the same GW>0 && GH>0 guard is equally sound. In the panel helper I'll use R.right and R.bottom where the old code used W and H. R is {0, 0, W, H}, so the simple-text rectangle and the width given to ReadPanels are unchanged. The simple branch returns an empty list, matching the old empty Panels, so no owner-draw calls happen there. The disabled and right-to-left checks and the colour choice move with the panel painting unchanged. The owner-draw step still runs after the BitBlt, still offsets by Rect.left/top, still insets by one pixel and still checks P.Index against PanelCount().

A test should pin down that the output is unchanged. That means identical pixels for a simple bar with and without a size grip, a multi-panel bar with text clipped before the grip, a right-to-left bar and a disabled bar. It should also check that an owner-drawn panel's handler is called once with the same inner rectangle in DC coordinates, after the skin has been copied. It's also worth checking the styled control font, confirming the text still draws in the unstyled font rather than a dead handle.